The GUI benchmarks cover start-up, a Calculate click, Copy Results and Save as PDF. They do not cover the Shop Sheet window at all. Nothing measures how long the window takes from its menu entry to its first paint, and nothing measures how long its Save PDF takes. The sheet's text building and number formatting are being reworked, so we need numbers for the user-visible Shop Sheet paths. Otherwise a slowdown when opening the sheet or exporting it would go unnoticed. Please add GUI benchmarks for both, set up the same way as the existing ones.

The benchmark file already times a Calculate click until the window repaints, plus the two context-menu exports. Each uses a SilentMessages service and a CupsPrinterService, drives Form1 through its accessors, and reports aggregates over repetitions. The Shop Sheet window is not covered. It is probably the heaviest new path, because the sheet now computes its own grid and builds its table text. Opening it is what a user waits for. That makes "menu entry to first paint" the right thing to time, not the construction of the window alone.

For the open path I want a fresh Form1 in every iteration. After the first trigger the sheet probably already exists, and a reopen would measure something else. I build the form inside a paused region: show it, type 14.2, click Calculate, and flush events. Only then do I resume timing, trigger shopSheetAction, and spin processEvents with WaitForMoreEvents until a paint is seen. For that I need a small event filter that records the first QEvent::Paint. I install it on shopSheet() right after the trigger. The paint arrives through the event loop after show, so installing the filter after trigger() returns should not miss it, but I want to confirm that the window does not paint synchronously inside trigger(). Teardown, meaning resetting the unique_ptr and flushing events, goes back under PauseTiming so that destruction is not counted. Pausing and resuming per iteration adds overhead to the measurement. So I fix Iterations(10) with three repetitions, rather than letting the library scale the iteration count up for a slow, window-creating loop.

Save PDF is different. Its cost is the export itself, so one form and one opened sheet set up outside the loop are enough. Then savePdf writes repeatedly to a path in a QTemporaryDir. I keep its bool result alive with DoNotOptimize, and I use five repetitions with aggregates only, matching saveAsPdf. This needs openShopSheet() and shopSheet() reachable from the benchmark, plus the shopsheetwindow header. The std::unique_ptr needs <memory>, and the header comment should list the two new cases.

Neither benchmark checks output, so the tests that guard correctness stay elsewhere. At most, a failed save or a sheet that never paints would show up as a hang or a wasted result. If the loop hangs, the filter placement is wrong, and that would be the first thing to look at.